If a process exits while a background job is still running, or finished without being joined, and pcvFree was never called, the program crashes at shutdown. The static worker thread is still joinable when it is destroyed, and that calls std::terminate. Exiting without cleanup should leave any still-running worker to the operating system rather than abort the process.

Right now the worker is a namespace-scope std::thread guarded by workerLock. WorkerWait moves it out under the lock and joins it, and JoinFinished joins it once progress reaches 100. If the host never calls pcvFree, and that is probably what ends up calling WorkerWait or JoinFinished, the static std::thread is destroyed during static destruction while still joinable. The standard destructor then terminates the process. I can't just join in a destructor. The work might still be running, and joining during exit could hang or touch other statics that are already destroyed. Detaching at that point is the least harmful choice, because the OS cleans up the thread when the process ends.

So I'll wrap the std::thread in a small struct whose destructor detaches the thread if it is still joinable. The global becomes an instance of that struct. Every place that uses it, meaning WorkerStart, JoinFinished and WorkerWait, switches to the member, and the workerLock comment is updated to match. Normal paths still join the same way as before. A test should start work, let the process exit without calling pcvFree, and check that the process exits cleanly instead of aborting.